When a battle breaks off with an invalid disconnection, the turn clock can still misbehave. Clearing the timer bar tries to halt the side's timer even though that timer may already be destroyed, and a turn queued to begin can still start after the "battle will end" notice. The bar's tests also build their timer as a local that dies before the bar does, so a late tick can read a dead object. The bar should let go of its timer without touching it, no turn should follow a broken battle, and the tests should not leave a dangling timer.

Right now `CTimerBar::Clear` halts the timer when `m_timer` is set and running. Then it stops `m_tick`, drops the pointer, marks the bar lost and updates. The timer belongs to the side, and its worker and limit belong to the battle. So by the time the bar is cleared during teardown, the timer may already be gone, and calling `IsRunning` or `Halt` on it reads freed memory. I will stop `Clear` from touching the timer at all. It will only stop its own tick and forget the pointer. The comment will say the timer may be gone and that its worker is the battle's. Halting the worker is then the battle's job, and I still need to check that the battle actually does it on every path.

The fixture in the timer bar tests has the same lifetime bug. Each test declares `CTimer timer(..., clock)` on the stack and hands its address to `bar`. The bar is a raw `new CTimerBar` and probably lives until the scene member goes away, which is after the test body has returned. That leaves a window where the bar's tick can fire against a destroyed timer. I will keep the timer in the fixture as a `unique_ptr`, declared after `clock` and before `scene`. Members are destroyed in reverse order, so the timer then outlives the scene and the bar, and the clock outlives the timer. A small helper creates it, so each test body only changes on one line. The `ClearLetsGoOfTheClockAndLeavesItsLimit` test still passes its timer to the bar and clears it. I should check that it no longer expects `Clear` to halt the timer, since that behaviour is being dropped.

On the scene side, `ShowFailure` for `InvalidDisconnection` stops the turn clock but leaves `m_nextTurnTimer` armed. If a turn had just ended, the next turn still starts during the failure notice. I will stop that timer there, guarding against null.

A turns test should pin this down. It sends `TurnEnds` and then `InvalidDisconnection`, waits a little longer than the scaled notice time, and expects nothing to be reported.